Reading the RSS links file does not reliably give every account and member the links that belong to it. Each account, and each member of a multiple account, should collect the links of every element whose decoded name is its own element name, in document order. That includes names that need encoding, an element written encoded when it need not be, an account whose links are split over several elements, two accounts with the same name, and two members whose addresses map to the same element name. Today some of these links are probably dropped or go to only one owner, so feeds go missing after a reload.

The existing test for this file covers the read rules for a single owner and checks that saving writes the expected Link and RefreshRate attributes. The harder cases are not tested: several elements for one owner, several owners for one element name, and names written in a different but equivalent encoding. I suspect the reader matches element names by their raw text, or stops at the first matching element. Either would lose links in these cases. I still need to check the read path in ReadRSSXML to see which it is.

The rule I want is simple: decode each element's name, compare it with the owner's element name, and take the links of every element that matches, in document order. Matching on decoded names means a hand-written or foreign file with "_x0042_ox" for "Box" is still read. Comparing raw text against the encoded name would miss that element. The names used for comparison should come from the same helpers that build element names elsewhere. For accounts that is configfile::AccountElementName. For members it is rsslinks::MemberElementName, together with xmlfile::EncodeName. Using them keeps the reader and the writer consistent. A name such as "2nd Office" becomes "A2nd_Office", and "Corp (old)" becomes whatever the account helper produces. I should not hard-code those forms.

Owners are the accounts, and for multiple accounts the members nested under the account's element. If an account name appears twice, both accounts must get all links from every element of that name. Each copy of a link must carry that account's own destination address, not the first account's. The same applies when two members map to one element name. The addresses "a b@corp.example" and "ab@corp.example" both seem to map to "ab___corp.example", and each member should get the link with its own address as m_DestAddress. A member with no element, like "none@corp.example", must end up with an empty list. One corp account's members are spread over two corp elements. Links under the second corp element must be added after those from the first, not replace them.

The test will build these owners with AddAccount and AddMember. It will write the file using EncodeName, plus one literal element name that is encoded although it does not need to be. It will also use AccountElementName and EncodeName, so it needs the ConfigFile and XmlDocument headers. It then reads the file and compares, per owner, the ordered list of "link destination" strings. This fixes document order, the per-owner destination address, sharing between same-named owners, and the empty case.

I also want to confirm that the existing test for a missing or unreadable file still passes unchanged, so that in that case the lists are kept. Other readers in the project, such as the one for scheduled deleting and the one for account members, have similar rules about element names. Whatever I change here should not quietly alter their behaviour.